On the Auto Shutter and Advanced Settings pages, moving the slider that belongs to a number edit (the reference level, and the deviation) should tell the driver about each new position exactly once. A trackbar reports a single thumb move in two or three scroll messages, and the edit echoes the slider. Today the same value can probably reach the driver more than once. Each slider position should produce exactly one write, whether the thumb moves by arrow key, by dragging, or by a move the display reports.

On these pages the slider of a number edit writes its position into the edit, and the edit's command sends the number to the driver. The scroll handling probably reacts to every WM_HSCROLL the same way, whatever the notification code. That is how the Video Control page handled it before it started passing the code along. A drag arrives as TB_THUMBTRACK, then TB_THUMBPOSITION, then TB_ENDTRACK, all at one position. An arrow key is followed by TB_ENDTRACK. So one move can write the same value two or three times. I want the scroll path to push a position into the edit only when the thumb actually reached a new one. I do not want to drop writes in the driver-facing code by comparing against the last value sent, because that would also swallow a deliberate resend. The Video Control page instead stops its edits from sending while they follow a slider, so these pages still need a look to confirm the edit-command route stays the single sender.

The test has to check each page under all three kinds of step, using the new host helpers. The reference slider is enabled only while exposure is automatic, so the exposure flags must be set first. The deviation shares a word with the interpolation mode. Its write is the position shifted left by 8 with the mode 2 kept in the low byte, starting from 0x2802. For each step, the count of values must grow by exactly one, and the last value must be what the driver gets for the slider's position.